Loading the bundled fonts reads each whole font file into memory when the program starts. The CJK fonts are tens of megabytes, so startup costs that much memory even when only a few glyphs are drawn. The fonts should still register the same way, without holding their full contents in memory.

AddPrivateFonts walks a fixed list of four font names under the Font folder of programFolder. For each one it opens a QFile, reads all of it and passes the bytes to QFontDatabase::addApplicationFontFromData. Every byte of every font is therefore copied into a QByteArray, and the font database probably keeps that data for the life of the application. With the CJK fonts at tens of megabytes, that memory is paid up front for nothing. QFontDatabase::addApplicationFont takes a path instead. The font engine can then map the file and touch only the glyph data it actually draws.

I'm keeping the skip for missing files, now done with QFile::exists rather than a failed open. I'm also keeping the check that the returned id is non-negative, so a bad font is still ignored. A test should confirm that the returned ids match the fonts present, with a missing file skipped and the family names still available.